Opaque images that store indexed (palette) or greyscale pixels fail to decode on some WIC implementations, Wine's among them, so the decoder reports them as broken. Their converters refuse to go straight from those formats to 24-bit BGR and only convert them to 32-bit formats. Images without alpha should decode on such systems as they do on Windows, with identical pixel values, because both steps can be exact. Images with alpha, and images that are already 24-bit BGR, should behave exactly as they do now.

Right now WicDecode picks one target format. That is 32bppPBGRA when HasAlpha says the frame has alpha, and 24bppBGR otherwise. It then builds a single IWICFormatConverter from the frame to that target. If CreateFormatConverter or Initialize fails, it returns kWicBroken. On a converter that has no direct route from indexed or grey pixels to 24bppBGR, Initialize refuses, so the whole decode fails even though the image itself is fine.

My fix for the opaque case goes through 32bppBGRA first and then on to 24bppBGR. Expanding a palette or grey value to BGRA is exact, and dropping the fourth channel afterwards is exact too, so the output matches a direct conversion. I could retry the direct conversion and fall back to two steps only when it fails. But always taking two steps for non-24bpp opaque frames gives one code path that behaves the same on every platform. Frames that are already 24bppBGR need no converter at all, so I read the pixel format with GetPixelFormat and use the frame directly in that case. That also means a failing GetPixelFormat now returns kWicBroken. The alpha path keeps its single conversion to 32bppPBGRA.

The repeated create-and-initialize pair becomes a small helper that returns false on refusal. Both converters have to stay alive until the scaler and the copy that follow are done, because the second one holds the first as its source. So they are declared as locals in WicDecode, not as temporaries. Tests should check three things: an 8-bit indexed image and a grey image decode to the same BGR bytes as before, a 24bppBGR source passes through unchanged, and an image with alpha still comes out premultiplied. Whether the code after the scaler depends on the source being a converter probably still needs a look.